The displacement dialog's two text boxes hold a file's text. Today, when a box's text has been changed, it is written back to its file (on a save or when a run uses it) even if another window or program wrote that file after the box read it. That silently destroys the other writer's work. The user should be asked before a newer file is replaced. A box with no changes of its own should simply show the file's newer text again when the dialog is activated.

Right now frmChuyenDich remembers only two things per box: the text as it was loaded or last written (savedText_) and the path it came from (textFrom_). It keeps nothing about what the file on disk held at that moment, so it cannot tell that someone else has rewritten the file since. The main window and the plan-grid editor are getting a shared KnownFile record for exactly this. I'll give the dialog one per box, boxFile_, keyed by CleanPath. LoadText fills it from the bytes it reads, and WriteText sets it to the bytes it writes.

A new MayWriteOverNewer(box, path) asks the question when the file is newer than the record and returns false for Không. It has to run in WriteText, and also in RunTables and RunDrawing before an edited box's text is handed to the run. The run writes that text itself, so after a table run I re-read the group file and update the record only if its bytes equal the trimmed text. For the box with no changes, I override changeEvent so that activation reloads the file. A box that does have changes is left alone.

Tests should cover three cases. First, an outside write followed by a save asks the question, and Không keeps the file untouched. Second, the dialog's own writes never trigger the question. Third, an unchanged box refreshes when the dialog is activated.